A JPEG whose APP1 XMP segment comes before its Exif segment has its Exif orientation ignored. The whole-image reader leaves such a photo unturned, and the banded JPEG path simply declines it. Phones and editors write files laid out this way routinely, so portrait shots come out sideways or lose the faster banded route. Orientation should be honoured wherever the Exif segment sits, and the banded and whole-image results must stay byte-identical. A file that carries two Exif segments gives no single answer for its orientation, so the banded path should decline it.

The banded path today refuses any JPEG with an APP1 segment ahead of its Exif segment. Its test lists "XMP before Exif" among the files it cannot promise. The banded test's reference decodes with plain cv::imdecode, and the files the test builds through withApp1 carry their Exif as the only APP1, so the case that matters never gets compared. The regression is that an orientation sitting behind an XMP segment was not applied. That probably comes from orientation lookup that only trusts the first APP1, both in what the whole-image side relies on and in the banded parser's early refusal. So whichever APP1 comes first, both paths need to find the Exif segment and read orientation 6 from it.

Making the banded path accept XMP first is not enough on its own. Its output is only meaningful if it matches the whole-image route, so the reference in the test has to be that route, not raw imdecode. I'll decode through decodeImageBytes into an ImageRead and correct read.image. For orientation 6 I'll check that the decoded size is swapped, cv::Size(photo.rows, photo.cols), so a silently unturned reference cannot make the two sides agree by accident. The XMP payload I build starts with a namespace-like string, a NUL and a tiny body. That is enough for a scanner to tell it is not Exif.

Once segments beyond the first are scanned, two Exif segments become possible, and they may disagree (6 versus 3). Guessing which one a reader uses would break the byte-for-byte promise, so that file joins the decline cases where the XMP case used to be. Files in that list must stay refused. The orientation of 9 and the grey, small, PNG-output and damaged cases all stay.

The output argument passed to correctJpegInBands now reads as an extension, ".jpg" or ".png", not a file name. The function probably takes just the extension now, so every call site in the test changes, and the other callers of the function still need a look. The test should pin down three things: XMP-then-Exif-6 gives banded bytes equal to the whole-image encode of the turned and corrected image; that reference really is turned; and a file with two Exif segments is declined.